Pressing Convert on a large source text stalls the window: the whole box's text is copied out with CR LF line breaks on the window's thread before the run starts. The text should be read off the window's thread. The run must still get exactly the box's text, including Shift+Enter line breaks.

Today ConversionWorker::Start takes a std::u16string_view that Form1 has already filled. Form1 builds WorkText with text4->Text() in StartConversion, and StartConversionWorker copies it to SourceText, all on the window's thread. PrepareConversion also builds the full text only to test that it is not empty. For a big box those copies are what freezes the UI. Start's caller can't hand over the text later without a way to defer it, so I change Start to take a callable returning the view. The worker lambda moves it in and calls it on the worker thread, inside the existing try block. A conversion exception and a failure while reading the text then end the run the same way.

This relies on the source box staying locked for the whole run. The window's thread only reads the box to paint it, so copying RawText on another thread is fine. Form1 has to refuse a run while a long paste is still being built. Its emptiness check should go through document()->isEmpty(). A test should show that the run receives the CR LF form, with a Shift+Enter break converted too.